Append mode in record updating has no check on one ordinary sequence. The user moves down past the last record onto a new blank line, types a value, moves down again, then presses Escape. The typed line should be written once and stay in the list. The blank line opened by the last move should vanish and leave nothing in the file. A test should pin this down.

In append mode, moving down past the last of the five built records probably creates a fresh node through mode.initNode. Leaving that node after typing should write it. A node that is left empty and then abandoned with Escape should be dropped, not kept or written. The existing tests cover other update paths, so this append path has no coverage. For the test, initNode has to build a believable next element. It copies the last node's record, length and 14-byte key. It reads the item number from key bytes 10 and 11 as a little-endian value, adds one, writes it back across both bytes so a carry is handled, and copies the key into the record. It points n->key at it, clears price and quantity, and sets ordinal to 5.

The script is five downs, '9', a down, then Escape. The test should check five things. lm_update returns K_ESC. lm_update_writes is exactly 1, so only the typed line is written. itemsInFile() is 6. list.count is 6. The last node's price should be nonzero, which shows the typed value probably went into price and that the kept node is the typed one, not the blank one. I skip the test when the build skips, like the others.